The helpers that push one route's mix level, a cross-source mix, a channel type, the link, lock, bridge and compressor settings to the device are private to separate editing files. They should be callable from anywhere, such as undo history, which must resend restored values to the device without repeating their wire encoding.

In this file `SendLevel` and `SendVice` sit in the anonymous namespace. `SendLevel` wraps one level in a one-element trims array and calls `Input_Mix_Trim_Ctrl` with the output as both the start and end of the range. `SendVice` reads the cross-source source, channel and gain for a source and input from the live record, adds `kViceGainWireOffset` to the gain, and calls `Cross_Source_Mix_Ctrl`. Only code in this file can reach them. The planned undo work (`EditHistory`, `BeginUserEdit`) probably has to resend a restored field the same way, and copying the helpers would let the wire offset and the range arguments drift apart between copies.

So I move both helpers into the shared tuning file, with `SendVice` now reading the live record through a const reference, declare them in its header beside `SendBand` and `SendBypass`, and include that header here. `StoreRoute` stays here because it edits the model and does not send. The type, link, lock and bridge senders move the same way, and the compressor's `SendWhole` becomes `SendCompressor`. I need to check that `kViceGainWireOffset` and `At` are visible at the new location, and that no other file still defines a static function with the same name that would clash. A test should pin down that an edit sends exactly the arguments it sent before the move, including the offset gain and the single-output range.